When a frame stalls offline (the rasteriser falls behind or the machine is busy), the next pass runs every tick owed at once, up to the stall cap. That makes the frame as long again, so the next one owes even more, and play stutters or spirals. A frame that waited should spread its catch-up ticks over the next few passes. No pass should run the whole wait at once, and the simulation should still catch up with real time soon after. Warp, a locked frame rate and online play should keep today's behaviour.

Right now main_loop_pass loops run_tick while sim_time is below target_time and no quit is requested. So a 0.11 s frame at a 128 Hz tick is owed about 14 ticks, and all of them run in that one pass. The header says a pass grants at most 0.125 s, so MAX_FRAME_TICKS (16) already bounds how much one frame can be granted. What it does not stop is running everything owed in one go. I want a per-pass limit based on what passes have lately been owed. I'll keep a running mean, ticks_owed_mean, in loop_state. It is seeded in main_loop_begin at 1/(60·tick_length), which is one 60 Hz frame's worth. Each pass may run ceil(mean)+2 ticks, and after that the mean moves 0.1 of the way toward frame_dt/tick_length. A fixed cap would be simpler, but it would starve slow machines whose normal frames are legitimately owed many ticks. The adaptive limit follows the steady rate and still clips spikes.

Since owed time can now carry over between passes, the backlog could grow without bound. So offline I also clamp target_time to at most MAX_FRAME_TICKS·tick_length ahead of sim_time, and anything beyond that is dropped the same way a long stall's is. Warp, lock_fps>0 and an active net session keep an effectively unlimited count (1<<30). Warp needs every tick, locked frames are paced deliberately, and online timing must not lag the server. The tests should check three things. A 5 s stall grants exactly the cap but runs fewer ticks than the cap in that pass, then catches up within a few zero-length frames. After steady 1/60 frames, a 0.11 s frame runs at most 6 ticks in any pass, and the total ticks run match the time granted plus the starting backlog.